The odds-set step reads each source file through its own piecewise line reader. That reader works directly on file descriptors and keeps one shared buffer, so that a source of several megabytes never has to sit in memory whole. It is a lot of delicate code for small gain: a line end split across two pieces, lines longer than a piece, and a missing final line end all need special care. It also ties the file to low-level platform calls. The step should read each source whole and split it into lines the same way the rest of the project does, with the same results.

Today the source file opens each odds source with POSIX open and fstat. A regular file gets a SourceLines object that reads it a piece at a time into a shared ReadBuffer and hunts for CR and LF across piece boundaries. Anything else is read whole with readFile. The class promises to split lines the way splitLines does, which shows it exists only to save memory. That saving costs a move constructor, manual fd closing, and the rewind logic. It also needs the fcntl, sys/stat, unistd, cerrno, memory and utility includes, which I can drop with it. Holding a few megabytes per source, one source at a time, is cheap, so I would rather read each source whole with readFile and run splitLines over it than keep debugging the boundary cases.

The callers must keep the same contract. A missing file means no source. A file that is there but cannot be read, or a folder in its place, must still end in FileReadError. readFile already gives nullopt for a missing file and throws for a folder, judging by the comment in the non-regular branch. I still need to check how it reports other read failures. Rewinding becomes re-walking the line list, or keeping the text and splitting again. Every place that called next() or rewind() needs a look.

The test LinesEndAlikeWhereverThePiecesOfASourceEnd goes too. It placed a CR on the last byte of a 256 KB piece and its LF on the first byte of the next, and added a trailing line longer than a piece. With no pieces, those cases no longer mean anything. What still matters is that CR LF, LF and CR sources give identical tables, and that a last line without a line end is still read. I need to check whether other tests cover that. If not, a small test with the same records under all three line endings should stay.